Layer draw mode 3 lightens everything outside layer 0 by the amount the caller puts in FLayersDrawParam. With a parameter near the ends of the int range, such as INT_MAX, INT_MAX - 5 or INT_MIN, the outside area does not come out as full white or full black. Every channel should be the background channel plus the parameter, clamped to 0..255, whatever the parameter is. This should be covered by a test in the layer stack safety suite.

In draw mode 3 the view adds FLayersDrawParam to each colour channel of the area outside layer 0 and then clamps the result to the byte range. The addition probably happens in plain int before the clamp. A channel value plus a parameter near INT_MAX then overflows, which is undefined behaviour, and in practice it wraps negative and lands at the wrong end of the clamp. INT_MIN plus a small channel value stays negative, so that end clamps correctly only by luck. The fix is to bring the parameter into a range that cannot overflow before adding it, for example by clamping it to −255..255 first, or to do the sum in a wider type. Clamping the parameter first is the simplest option and keeps the existing clamp on the sum unchanged.

The test should pin down the boundaries. INT_MAX, INT_MAX − 5 and 300 must all give white. INT_MIN and −300 must give black. An ordinary value of 5 on a background of 10, 20, 30 must give 35, 25, 15 in TRGB channel order. It sets the background, places a picture, selects mode 3, then for each case updates, paints and reads the surface pixel at 0, 0, which lies outside the picture. It also needs climits for the INT_ constants.